The CAN log library reads and writes candump logs, ASC and BLF. It has no support for PEAK's TRC trace files, which many users' tools produce and expect. Files from those tools cannot be opened in the bus viewer, and traces cannot be saved for them. The library should read TRC of every version from 1.0 to 2.1, including error, remote and CAN FD frames, and write it as 2.1. It should agree with python-can in both directions: what python-can writes, we read the same way it does, and what we write, python-can reads.

Today the format enum stops at BLF, and the peer tests check candump, ASC and BLF against python-can through the peer script. For TRC, the tests need to prove agreement with an independent implementation, not just a round trip through our own writer. So I'm adding a peer test next to the existing ones. It has the peer script write random traffic on three channels as TRC 1.0 and 2.1, and has python-can read each file back. We read the same files and must report zero bad lines.

Times are the awkward part. By the header's account, we make times absolute from $STARTTIME when a file has one, and the test comment says python-can reads offsets while we add 2.1's start time. Absolute times therefore can't be compared directly. A small helper, relative, rewrites each line's time as its offset from the first line's time, using the existing head and when. Both sides are then compared through expect_same. This keeps the test honest about frame content and spacing without pinning down how either side anchors time. Requiring more than 3500 lines out of 4000 guards against a reader that silently drops most of the file.

For the other direction I write 5000 random frames, classic and then FD, with cl_writer at CL_FMT_TRC, and read everything back with FD enabled. Error, RTR and FD frames must all survive. python-can, per the test comment, knows only data frames in TRC, so its check runs only on the classic file. Its output is compared with the subset of frames that have none of CL_ERR, CL_RTR or CL_FDF. Filtering on those flags matters: otherwise the comparison would fail on types the peer simply skips.

Beyond this test, the header, enum and format tables must grow a TRC entry, and the extension check must accept ".trc". The bus viewer save and open paths need to cover TRC too, and the peer script needs a write-trc command. Unit tests with hand-written lines of each version and message type still need to pin down skipped status and user events and bad-line numbering.